The per-file hash list has to hold many more hash types now. The old ten were CRC32 to ED2K. The newer ones include SHA-3, BLAKE2 and BLAKE3, the xxHash family and CRC32C. A log keeps one such list per file, so whatever a list spends on types it does not hold is paid once for every file. Today that cost grows with the number of types that exist. The list should cost the same however many types are defined, with nothing kept for absent types. Values must still read back exactly as set, whatever the order and lengths.

Today THashList keeps m_types, one string m_data with the present values laid end to end, and an array m_end of htLast + 1 uint32_t giving where each type's value ends. Slot 0 stays 0. value(type) takes m_end[type - 1] as the begin. SetValue replaces that span and shifts every later m_end by the change in size. Clear zeroes the array. This works, but the array is a fixed cost per list that grows with htLast, and with the added types it would more than double. Most lists hold only a few types, so most of those slots mean nothing.

I am dropping the array and storing, in ascending type order for each held type, its length followed by its value. The length is written in base 128, low digits first, with the top bit set on every byte but the last. Values under 128 then cost a single length byte, which covers every hex digest but the 512-bit ones, whose 128 digits take two. I could have kept offsets in a smaller or variable-width form. A walk over at most htLast entries is cheap next to hashing, though, and it keeps the list to two members.

In SetValue I have to measure the old entry, length bytes included, before marking the type present. I compute entryStart first, check HasValue for an existing entry, and only then include the type in m_types. The early return for ordinals outside the types stays. Clear no longer has an array to reset. The header comments on the class, on m_data and on FindType should stop speaking of ten types.

Tests should set every type in a scrambled order and check all values after each step. The lengths should straddle the points where the stored length needs a second or third byte: 127, 128, 16383, 16384 and some larger length. Then each value is replaced with one of another length, which proves the later entries are not disturbed. Empty values must still count as present. The existing test that rejects ordinal 11 should use htLast + 1 instead.